Windows now remember settings between runs, such as the last folder a profile or log was picked from. Tests read and write those settings under the user's own config location, so they leak into each other and into the user's real settings. Each test process should start from an empty, private settings store.

Right now prepareEnvironment gives each test process its own private XDG_RUNTIME_DIR through a static QTemporaryDir that lives until the process ends, and it may also enter the build directory. It does nothing about XDG_CONFIG_HOME. Now that windows keep settings through a store, such as the folder chooseFile starts in for profiles and for logs, a test would read whatever the developer's windows saved last. Whatever it saved would be read by the next test or by the real application. New tests that check settings are kept for the next window need a known, empty starting point.

I'll follow the runtime-directory pattern with a second static QTemporaryDir and point XDG_CONFIG_HOME at it. Static keeps it alive for the whole process. A temporary directory also stops parallel test processes from sharing one store. This has to run before anything opens the settings store, which means before the application object is created, where the runtime directory is already set. A test should check that a setting saved in one window is seen by the next window in the same process. It should also check that a fresh process starts with no setting and falls back to the home path.